The PLC link settings parser and loader live entirely inside the motion DLL's TwinCAT interface. That file reads the station file, splits it into key=value lines, validates Host, TcpPort, NetId, AdsPort, LocalNetId and TimeoutMs, and loads the file from the station folder. Other ADS consumers that need the same settings cannot reuse this code without copying it. The parsing and loading should live with the ADS code so there is one implementation. The DLL should keep its current behaviour: the same results, and the same warnings in its own log for unreadable lines.

Right now parsePlcLinkSettings does all the parsing by hand. It walks the text with LineReader, skips any line that has no '=', and trims spaces and tabs from the key and the value. It checks Host for a non-empty value and each other known key with from_chars-based range limits or with ads::AmsNetId::parse, and skips unknown keys. When a known key fails validation, it logs through logWarning using kPlcLinkFileName and the raw line. loadPlcLinkSettings reads stationFolder()/kPlcLinkFileName and returns default settings if the file is missing. None of this depends on the DLL except the logging call. That is why it belongs in the ADS layer, where other code can call it.

I plan to move the logic into the ads namespace, as ads::parsePlcLinkSettings(text, sink) and ads::loadPlcLinkSettings(sink). The sink is a callback that gets the unreadable line. That keeps the ADS code free of the DLL's logging module. I also considered having the ADS version return a list of rejected lines, but that changes the shape of the result for every caller. A callback matches the current behaviour of warning as each line is parsed, one warning per line. Here the sink becomes a small logUnreadable function in the anonymous namespace. It builds exactly the same message as today, so the log output does not change. Once the ADS side owns the logic, the DLL no longer needs trimmed, parseUnsigned, or the line_reader, paths and charconv includes.

The rules themselves must carry over unchanged. Host must not be empty. TcpPort must be at most 65535 and not zero. AdsPort must be at most 65535, and zero is accepted there. TimeoutMs must be greater than 0 and at most 3600000. A value with trailing junk is rejected because from_chars must consume the whole value. Lines without '=' and unknown keys are skipped with no warning. When a key fails, the previous or default value is kept, except that TcpPort=0 is written into the settings before it is rejected. A missing file gives default settings. I still need to check that kPlcLinkFileName and PlcLinkSettings are visible from the ADS header, or are aliased there, so the DLL's declarations still match. The ADS library's build also needs the line reader and paths helpers, probably through its link dependencies.

Tests should target the ADS functions directly. They should cover valid input for every key. They should cover rejection at the bounds: TcpPort 0 and 65536, TimeoutMs 0 and 3600001, and non-numeric or partly numeric values. They should check that the sink is called once per bad known-key line with the raw line, and is never called for unknown keys or lines without '='. They should confirm that whitespace trimming still works and that a missing file returns defaults.